When a synced file has several names (hard links), a change written through one name is reported by the watcher for that name only. The snapshot then updates that name, while the file's other names inside the folder keep their old content hash. Those changes are never synced, and the snapshot no longer matches what a fresh scan would find. Whenever the content changes through any one name, every other tracked name of the same file should be read again and reported as modified. Files with only one name should be handled exactly as they are now.

Today FileTreeSnapshot keeps `files` and `unsupportedNames` keyed by relative path, with no notion of which paths share an inode. update() and apply() only revisit the paths they are handed. So rewriting docs/b.txt refreshes that entry and leaves a.txt holding the old hash, even though both names are one file on disk. Watchers report per name, so the fix has to come from the snapshot, not from the watcher.

I'll record a device and inode identity only for files whose link count is above one, so ordinary files cost nothing. I keep it both ways: linkedFiles maps a path to its identity, and the linkedNames multimap maps an identity to its paths. Both are compared in operator==, which means the equality test against a fresh scan also checks the link bookkeeping. Examined::Item carries the links found for the file, or under a folder, so that apply() can fill them in. apply() gains an optional `otherNames` output. It lists the other names of a changed multi-name file whose stored content still differs, and update() reads those itself. keepEntriesBelow, and anything that drops or renames entries, must keep the maps in step. Hidden and ignored names are never in `files`, so they never join the map. A rename must move the identity to the new path. A removed name must leave the multimap, and after that the file has one name fewer.

The test should cover several cases. A write through b also marks a.txt as modified, and the snapshot afterwards equals a rescan. Naming both paths at once reports each once. After docs is renamed to papers, the link follows to the new path. After b is removed, a change to a.txt reports only a.txt. A single-name file reports nothing extra.